A chart created before it is placed in a window keeps the engine's built-in font for its title, foot, axis labels and axis titles, even on a platform whose default interface font is different, such as a Japanese system. Those texts should switch to the platform's default font, while fonts the user has set stay as they are. A cursor set on the chart before the window is attached should also show in that window. And a very large 3D wall size should not overflow the axes' pixel arithmetic.

Right now the constructor only builds the titles and the three walls, and nothing reacts when the chart gets its host. Every font keeps whatever the engine's built-in default is, because the chart never learns what the host's platform prefers. The panel base is getting a virtual HostAttached hook that runs when a host is set, and the chart needs to override it. The same hook is a natural place to push the chart's current cursor into the new window. I only do that when FCursor is not crDefault, since the default needs no call.

The core rule is that a font still at the default gets replaced, and any other font is left alone. To apply that rule I need to know which default the fonts currently follow, so the chart stores FDefaultFontName and FDefaultFontSize. It seeds them from DefaultChartFontName(nullptr) and DefaultChartFontSize(nullptr), which give the built-in values. On attach I ask for the host's defaults. If they match what the chart already follows, I return early. Otherwise I walk the title, the foot, and each axis's labels font and title font. I replace the name and the size separately: a user who changed only the size still gets the platform face, and the other way round. Then I store the new defaults, so attaching a second host with different defaults moves the fonts from the last followed values rather than from the built-in ones. I considered scanning every font against the built-in values each time. That would undo a host switch and would take fonts the user set deliberately to the built-in face.

Elements created after the host is set (a new axis or a legend, say) start with built-in fonts and would miss the walk. FollowPlatformFont handles this. It maps a font from the built-in defaults to the ones the chart follows now, and the header documents when callers should use it. The callers in other files still need a look.

WallThickness returns the wall's Size straight to the axes, which add it to pixel positions. An extreme size can overflow int. I clamp it to plus or minus 1 << 24. That is far beyond any drawing, yet a few of them can still be added to a pixel position without overflowing.

Tests should cover several things. A fake host with a different default font should make the title and axis fonts follow it. A font with a user-set name should keep that name but still take the new size. Attaching an identical host should change nothing. A cursor set before attach should reach the host. A huge wall size should come back bounded. Whether the fake host can report its own default font probably still needs checking.